Adding a curved text on a label without a disc (a card, a jacket or a case) puts it in the wrong place at a wrong size, because it is sized as if a disc were there. It should instead sit centred in the largest square of the label's cell (the front of a jacket or case), with a clear message when there is no room.

Right now CreateCurvedText computes its own box. It takes DiscOrigin plus 8 mm as the corner and the outer diameter minus 16 mm as the side, and for the mini disc it uses the MiniCDBIgCircle corner. DiscSquare does much the same sum. On kinds with no disc, gpOuterDiameter carries no usable disc size, so the side can come out tiny or negative. I would rather teach DiscSquare what to do when there is no disc and have CreateCurvedText call it, than patch the copy in CreateCurvedText. A small RingOnDisc predicate decides the case: the kind is not in GeometryGroup 2, and the outer diameter is more than twice the inset. kRingInsetMm keeps the 8 mm in one place.

When there is no disc, I take the cell. For group 2 that is the left/top/width/height rect, otherwise it starts at the origin. I centre the largest square in it and inset it. The mini disc keeps its old top-left at the guide corner, so I move the ring there, but only when it is on the disc. If the square comes out empty, I show a message and create nothing. Tests should pin the centred square on a jacket, the mini disc's corner, the usual disc position, and the message when the square is empty.